The comments in the OBJ reader describe the case where chunked reading fails and the text has to be read in one piece. They say the chunks "did not join up" or "did not join up as one reading of it", which is awkward and unclear. The wording should say plainly that the chunks did not fit together.

Two comments describe the fallback where the text is read again in one part. One is the file header and the other sits above read_planned, which returns null and sets *again when the chunks of a plan did not join up. The header's phrase "did not join up as one reading of it" is clumsy. The read_planned comment uses "did not join up", so the two places also differ slightly. I want both to say the same thing in plain words, so I'll use "did not fit together" in each.

This changes comments only. The signature of read_planned, its parameters (one_chunk, again, parts) and the behaviour stay as they are, so no test needs to change. I should still search the rest of the project for the old "join up" wording, since other comments or docs probably describe the same retry and should match.